The channel's worker is getting Linux-style behaviour. It keeps its device open between turns instead of reopening it every time. It also checks who sits behind a path, because hidraw hands a path out again to another device. Its instrument may move to a new path, and the worker should follow it. Our in-memory fake HID platform cannot act like this. It always reports Windows-like behaviour, knows nothing of identities, and cannot make a read fail while the device is still attached. Tests need to drive all of these cases and count how often a device gets opened.

Today the fake inherits the interface defaults for all of this. It says devices are not kept open and paths are not reused. Identity matching returns Unknown, and finding an identity fails. A read returns -1 only when the handle is unknown or the device is not present, so any read failure looks like an unplug. Opening a device leaves no trace that a test could count. So I cannot check that the worker holds one handle across turns, that it tells a glitch from a removal, or that it finds its instrument on another path.

I will add two public flags, KeepOpen and ReusePaths, both false by default. KeepsDevicesOpen and ReusesPaths return them, so existing tests keep their current behaviour. Each device gets an Opens counter, bumped only on a successful open. Each device also gets a FailedReads budget. It is consumed after the presence check and before the ready check, so such a failure happens with the device still there. StillThere looks only at Present, which lets a test tell a transient read error from a real removal. For identity I add one helper, Same. It requires HasStrings, a known serial and matching vendor and product ids. MatchIdentity returns Same or Other for the first present device on the path, and Unknown if no present device is on it. So a device without strings counts as Other, as the interface comment says. FindIdentity returns the path of the first present device that matches. StillThere, MatchIdentity and FindIdentity take Mutex, because the worker calls these methods from its own thread.

Tests built on this should pin down several cases. With KeepOpen set, Opens should stay at one across many turns. A FailedReads glitch should not be taken as an unplug. With ReusePaths set, the worker should not open a path now held by another serial, and it should follow its serial to the new path.